A rank column whose formula holds blanks, such as "= index( 总分 )", is not treated as a rank column everywhere. Velmar's field dialog keeps those blanks when it saves a formula, and each class already ranks its students correctly from such a formula. The whole-grade table, top-N counting and the student table's rank display should read the formula the same way. For the whole grade, that means ranking every student across all classes, ordering the rows by rank, and leaving the classes' own cells alone. Today a user who typed a spaced formula gets a grade table that does not match the class ranks.

The existing grade-table test builds its rank field with the exact text "=index(总分)", the form the wizard writes. Column 6 of the whole-grade table holds 1, 1, 3, 4 and a blank for the student with no total. The rows are ordered 2, 3, 1, 5, 4 by total, with ties sharing a rank. Nothing exercises the spellings Velmar's field dialog can produce: a blank after the equals sign, blanks inside the parentheses, or a blank between index and its parenthesis. The class-level ranking already accepts those. So the grade-level code that decides which column is a rank column, and what it ranks by, is probably doing its own stricter reading of the formula text. That would be something like a literal prefix or exact-text match, which lets the spaced forms drop through as ordinary columns.

I would rather not add one more hand-written normalisation at the grade level. The consistent choice is to have the grade table, top-N ordering and the student-table grid decide "is this a rank formula, and over which field" through the same reading the class ranking engine uses. Another private blank-stripper would fix today's cases and drift again the next time the engine learns a new spelling. The point of the fix is that the two readings agree by construction.

On edge cases, the field name inside the parentheses has to survive trimming intact, so " 总分 " must resolve to 总分 and not to a field named with spaces. The blank after "=" and the blank before "(" each need covering separately. Ties must still share a rank, and the student with an empty total must still rank last with an empty cell. Whatever the grade table writes into its own column 6 must not leak into the classes' cells.

For the test, the fixture gives one grade per test, but I want to run the same scenario once per formula spelling. So I turn it into a plain test that loops over "=index(总分)", "= index( 总分 )" and "=index (总分)". Each pass sets the Velmar edition, builds a fresh CGradeCj with 学号, 姓名, 语文, 数学 and a 总分 of width 6, then adds the rank field with that pass's formula and attaches the same two classes. A SCOPED_TRACE on the formula makes a failure say which spelling broke. The expectations stay exactly as before, including that class 0's cell at row 0, column 5 stays empty.

The other readers need matching coverage. The top-N case list gets a rank column written with blanks and expects the same RankColumn order and counts. The report-tables dialog test checks that a spaced 名次 formula still shows the stored grade rank in the student grid.